The CLI test helper cannot feed anything to the tool's standard input. That makes it impossible to test commands that read a program or input from stdin. The square sample program also lives inside a single test file, so other CLI test files cannot reuse it. I want the helper to optionally redirect a file into the CLI's standard input, and I want the sample program available to every CLI test. The nested test namespace should also become a flat one.

Today the fixture's Run builds a shell command from VELKOR_CLI_PATH and the quoted arguments. It redirects stdout and stderr into files in the per-test folder, runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Standard input is simply inherited, so a test has no way to supply content there. I will add an optional stdinFile parameter that defaults to empty. That keeps every existing call working unchanged. When the parameter is non-empty, Run appends a quoted "<" redirection. Reusing the existing Quote and shell-redirection approach is simpler than switching to fork/exec with pipes, and it matches how output is already captured.

kSquare currently sits in an anonymous namespace in one test file. I will move it into the header as an inline constexpr const char*, so that every file including the fixture shares one definition. The header's includes get tidied at the same time. Run calls std::system, so the header needs <cstdlib>. Headers the fixture itself probably doesn't use, such as <algorithm> and <cstdio>, can move to the test file that wanted them. That file also takes on its own filesystem, stream and container includes. It still uses fs unqualified, so it probably relies on the header's namespace alias through its using-directive.

Renaming velkor::cli_test to velkor_cli_test means every using-directive in the CLI tests must follow. A test should pin down that a file passed as stdinFile actually reaches the CLI, and that omitting it behaves exactly as before.